The image reader wraps its stb_image include in a block of GCC-only diagnostic pragmas. They are compiler-specific clutter in our own source, and they hide whatever that header warns about. The include should be plain, with the build still compiling cleanly.

Right now the file sets up its STBI_ hooks: STBI_REALLOC is a stub returning nullptr, and STBI_FREE goes to stbRelease. Then it pushes GCC diagnostics, ignores five warnings (unused-function, unused-parameter, missing-field-initializers, sign-compare, implicit-fallthrough), includes stb/stb_image.h and pops. Other compilers may not honour these pragmas. The list also has to be kept in sync by hand whenever the header or the flags change. I would rather have third-party warnings handled where the build declares that include path, probably as a system include, than in each file that includes it. I still need to check that this is in place for every target that includes the header. If it is not, dropping the pragmas will flood the build with warnings or break a warnings-as-errors build.

The STBI_ macros stay exactly as they are. Only the warning handling changes. In the same pass I am lowering the unpacked sizes in DataPastWhatTheHeaderNeedsIsNeverHeld. The one-pixel case and the interlaced 16-bit case go from 64 MB to 16 MB, and the RGBA 1024 x 1024 case stays at 24 MB. I am updating its comment to match. The test should still show that an oversized unpacked stream is never held, with cheaper inputs.